Dev_flush builds the terminal-control frame for an outgoing 0xD0 packet by hand. It writes the header with a CRC over the payload into a fixed 12-byte buffer and then appends the payload. Building the frame belongs in one shared place, so the flush path should use it. The bytes on the wire must not change.

Right now Dev_flush calls Tc_frame_header into a local 12-byte array. It passes type 0xD0, a space, the length n, the crc16 of out_buf over n bytes, and false. Then it copies the header into a vector and inserts out_buf after it. That is the only reason this file includes core/crc16.h. The same four steps of header, checksum and payload copy probably appear wherever a frame is sent. Open-coding them here means the CRC seed, the header size bound and the ordering each have to be kept right in more than one place.

I'll call Tc_frame(0xD0, ' ', out_buf, n, false), which gives back the whole frame as a vector, and drop the crc16 include. The early single-byte path and the Dev_write_all call with the ST2_CLOSING flag stay as they are. I still need to confirm that Tc_frame computes the CRC with the same seed of 0 and uses the same header layout. A test should compare the bytes Dev_flush writes for a given buffer against the old header-plus-payload output.